Some test sources for the server search filter no longer match the project's formatting style. Several lines, mostly data rows with long Chinese string lists, comparisons of joined name lists, and calls that answer a dialog with a lambda, run past the line width the formatter allows. In one test file the includes are out of the expected order and an empty class body spans several lines. I want these files brought back in line with the formatter so they read consistently and a format check passes. What the tests check, and the names of their data rows, must not change.

The Qt test for the search field builds its data rows through a small `row` lambda. The lambda prefixes each row name with "main: " or "list: ", depending on whether the search sits in the main window or the list window. Its body is a single long line. Some rows put the row name, the `inList` flag, the query and an expected `QStringList` of Chinese group and server paths all on one line. The same pattern appears in the Escape test, where a `QCOMPARE` of two joined lists is one very long statement, and in the rename tests, where `AnswerDialog` takes a lambda that sets `edit_name` or `edit_servername` and then the button name "but_save" on one line. These lines run past the formatter's line width. Nothing is wrong with their behaviour. They are simply out of style.

I don't want to hand-edit these lines into a shape I happen to like. I'd rather let the project's formatter decide the layout and accept what it produces. Then the next format run won't churn them again. The formatter breaks the lambda body onto its own line. It moves the `<<` chain of long rows to a continuation line under the row call. It splits the `QCOMPARE` arguments one per line. It pushes "but_save" under the lambda argument. The `row("name in two groups")` entry is already wrapped. Other rows are short enough to stay as they are. I also considered turning formatting off around the data tables to keep each row on one line. That would leave islands the tool never checks, and the wrapped form still reads fine, so I'm not doing it.

I need to watch the macros. Inside `QCOMPARE`, the braced `QStringList{...}` has commas in it. It only works as one macro argument because it sits in parentheses before `.join(u',')`. The formatter only moves whitespace within these statements, so those parentheses stay, but I'll check that the split `QCOMPARE` still has exactly two arguments. The Chinese literals are multibyte, and the formatter may measure their width differently from how an editor shows it. So a few lines may wrap where they look short, or stay unwrapped where they look long. I'll go with the tool's judgement on that.

The gtest file for the filter logic needs the same treatment. Its `Filter` fixture has an empty body that collapses to `{}`. The `INSTANTIATE_TEST_SUITE_P` call gets re-indented so its arguments line up after the opening parenthesis, and a couple of `Case` entries move between lines. The includes swap so that `ServerSearch.h` comes before `HanLatin.h`. That is probably the formatter's rule of putting the header under test first. It shouldn't matter to compilation, but if `ServerSearch.h` quietly relied on `HanLatin.h` being included before it, the swap would expose that. I'll build to confirm it stands on its own.

Other sources may pick up similar whitespace edits when the formatter runs over the tree. I'll keep this work to layout only and not mix in any logic edits, so that every change can be reviewed as pure formatting.

No new test is needed, because no behaviour changes. What matters is that both suites still build and pass exactly as before. The data row names must stay byte-for-byte the same, so the reported test names don't change. The `Case` values must keep their queries and expected ids. For example, "kz" still expects server 12 and group 40, and "10." still expects 11 and 31. Running the formatter in check mode over these files afterwards should report nothing.